The bill-type window's column dictionary is empty in a freshly seeded account database, so no line-table columns appear for any bill. System seeding should fill the dictionary for the detail tables, with the same Chinese titles the bill grids use, so the window is usable.

Right now seedSystem runs the parameters and the dictionaries but writes nothing to AdmTable. A new account therefore has no rows describing columns of tables like PurOrderDet or InvStockinDet, and the bill-type window, which probably joins admBillType.fTableDetail to AdmTable, comes up with nothing. Typing the rows in by hand would drift from the schema, so I am generating them from schema::tables(). I take every table whose name ends in "Det" except BasDictDet, and I skip any table that already has rows, which keeps reseeding idempotent. Each column's type and width come from the first word of its definition, and its title comes from a field-to-title table. Where no title exists, the field name itself is used.

The seedRows test should check three things. PurOrderDet.fQty gets the title 数量. The join through admBillType for frmInvStockin returns as many rows as there are InvStockinDet rows. And InvStockinDet has more than ten rows, so a partial seed can't slip through.